Moving files into an archive can lose data in two ways. If the archive sits inside the folder being moved, for example packing docs\*.* into docs/own.zip, the archive ends up among the files it packs, and the move can then delete the archive it has just written. A move also deletes every source once packing finishes, even a file that was changed on disk while packing ran, so the new contents are lost. A move should never remove the archive it writes, should leave alone any file changed since it was packed, and should report an error instead of deleting sources when the archive cannot be safely written.

Today the zip, lha and cab writers collect the pack items from the base folder and the name patterns, then pack everything they find. On a move, removePackedSources deletes every non-folder item and then the folders left empty. When the archive path lies inside a folder being recursed, the archive is itself one of the collected items. It gets packed into itself, and on a move it is deleted as a packed source. The removal also checks nothing. It does not ask whether the archive reached the disk, and it does not ask whether a source still matches what was read.

My plan is to drop the archive from the item list before packing, in one shared helper, withoutArchive, that all writers call. Comparing paths as strings is tempting, but another name can reach the same file: a relative path, a symlink, or a differently spelled folder. So I compare device and inode taken from stat. If the archive does not exist yet it cannot be among the items, and the list passes through unchanged. For the removal, the PackItem already records size and mtime, so a source is deleted only if both still match. Otherwise it stays. Before anything is deleted I fsync the archive and its folder. If either sync fails, nothing is removed, and the callers turn that into an error: WriteBack for lha and WriteFile for zip. Zip should skip the sync when nothing is being moved.

mtime is compared in whole seconds, so a change within the same second that keeps the size will still be missed. That is a limit I accept. Folders are still only rmdir'd, so a folder that still holds files, including one that holds the archive, survives.

The zip tests should pin two things down. First, a move of docs\*.* into src/docs/own.zip keeps the archive, the archive passes unzip's test, its member list does not include own.zip, and docs/a.txt is gone. Second, with a service callback that rewrites empty.dat once readme.txt is being processed, readme.txt is removed and empty.dat keeps its new contents. That callback needs a hook in the test's Calls struct, which is why I add a std::function to it. Matching tests for lha and cab check that neither format packs its own archive.